Preferences do not stay in step across the program. The folder browser keeps its own copy of the last archive, folders, output image type and history flag, read once at start. Tools opened from the menu read and write the settings store directly. A PNG choice made in the browser is not what the next tool proposes, and a tool's folder or type is not what the browser shows when you return to it. On exit the copy taken at start overwrites newer values. Every choice should be seen everywhere at once and should survive a restart.

Today AppSettings is a plain bag of public fields: last, lastFolder, s16Folder, bmpFolder, palFolder, iconsText, outputImage and useHistory. Load(store) fills them and Save(store) writes them back. The document is built with both the store and that copy. CShpViewModel reads outputImage into its own outputType_ in Initialise and writes both on SetOutputType. So there are at least two or three copies of the same value. Tools such as BlockRequest, ShpToBmpConverter and CShpMakerLogic probably talk to the store through the services. None of them see the others' changes, and when the frame closes it saves the stale in-memory copy over whatever the tools wrote.

The root cause is the snapshot. Copying store values into fields once means every later write to the store is invisible to the holder, and every write to the fields stays invisible to the store until an explicit Save. I could add more Save and Load calls at view switches and tool launches, but that means keeping an exact list of the places where data crosses. I would rather have no copy at all. AppSettings will be built over a Settings store and hold a reference to it. Its getters, such as Last, LastFolder, S16Folder, BmpFolder, PalFolder, IconsText, OutputImage and UseHistory, will read the store each time. Its setters will write straight through. Load and Save go away. UseHistory becomes a bool, since it was only ever 0 or 1.

The fallback rules have to live in the getters now. With an empty store, Last is empty and the folders are empty. IconsText is plain "VARNEK2_V2.txt", OutputImage is 0 and history is off. Once "Last" holds a path, LastFolder is its folder with the trailing separator. It has to handle both "/" and "\\", because a Windows-style path must give "C:\\Orvel\\". S16, BMP and PAL folders fall back to LastFolder when their key is missing and also when it holds an empty string. IconsText defaults to LastFolder plus the file name. OutputExtension maps 1 to ".PNG" and 2 to ".JPG" from the live value.

The callers then have to follow. CShpViewModel drops outputType_. OutputType asks settings for the value, Initialise stops copying it, and ChooseFolder and SetOutputType call the setters. CAppDoc needs only the AppSettings, because the store sits behind it. CMainFrame's history action, the DAT browser commands and anything else that touched the fields move to the accessors. The close path should no longer push a snapshot. Probably it only flushes and stores the window geometry. I still need to check how the tools reach the store, so that they share the very same instance the frame's AppSettings wraps.

One subtlety is the key names. "Last", "BMP folder", "PAL folder" and "Output image" under "Settings" must match exactly what the tools use. Otherwise the values still live apart even with a shared store. An empty folder key also has to fall back rather than return "", or a tool that cleared a folder would break the browser.

The tests should pin down several things. The defaults and fallbacks come from a MemorySettings store, including an empty PAL folder falling back. Setters reach a FileSettings store with no Save call, and a fresh store on the same file reads them back after Flush. The end-to-end frame test matters most. Picking PNG in the browser makes a BlockRequest propose a ".PNG" name. A converter's folder and type show up in the browser after a view switch and in CShpMakerLogic. After close, the store still holds "/pictures/" and output type 0 rather than the values from the start.